When Return closes a message box, its key release then lands in the transmit entry, and that stray release clicks SEND and keys the transmitter. Pressing Return to dismiss a dialog should never start a transmission. Only a Return pressed and released in the entry should send.

Today ReturnKeyFilter on the entry swallows a Return KeyPress so no line break goes in, and accepts ShortcutOverride. On any non-autorepeat Return KeyRelease it clicks send_ and gives focus back to the entry. It never checks where the press happened. If Return closes a message box, the box goes away on the press, focus comes back to the entry, and the release alone clicks SEND. I want the filter to remember that the press came to the entry itself, and let only that release send. I will clear the mark on FocusOut, so a press followed by a focus change does not leave it set. Moving to a switch on event type keeps the cases easy to read.

The test should do a bare keyRelease on the entry after stopping with RECV and check that nothing transmits. Then a full keyClick should still send, bringing the echo count to 2. The later keypad Enter check then expects 2 echoes instead of 1.